The property catalog only finds a fluid by its short id or its full list text, so common names people actually type, like "Water", "H2O", "steam", "CO2", "R-12", "Hg" or "LBE", find nothing. A name that fits more than one fluid, such as "nak", cannot be reported as ambiguous. Which result labels each category shows, and what text goes in each, is not available to the window, vantorel-props and the checked call from one shared source. I want common aliases to resolve, ambiguous names to list the fluids they could mean, and label knowledge shared, so these callers cannot disagree.

Right now this header defines `Fluid` with an id, list text, range, a `props` procedure pointer and a separate `lookUp` function pointer, and `Category` with only list text and its fluids. `FindFluid` matches the id or the list text, ignoring case, and hands back a `FluidRef` carrying category and fluid indexes plus the entry. That works for the window's lists, but it has no notion of aliases and no notion of what each category displays. The checked call needs the fluid and category types as part of the public surface, and the table procedure pointers do not belong there.

So I want `Fluid` and `Category` to probably live in the public `vantorel.h`, with a `name`, the category index, and an opaque `tables` pointer. The catalog-only parts move into `detail::FluidTables` and `detail::CategoryTables`. `FindFluid` becomes a plain `const Fluid*`, since the fluid already knows its category; the test then checks identity against `FluidAt` rather than comparing the fluid index. I keep `Props(fluid)` as the window's way to run a procedure. I replace the per-fluid pure look-up with `pieceAt`, which returns the table, or the piece of it, that serves t. `LookUpSlots` then feeds that to the shared `LookUp`. The interpolation code then stays in one place instead of being repeated in a function per fluid.

Per category I add `ShownProperties`, `ShownAt` and `LabelText`. `LabelText` returns nothing when the category does not write that label, so a caller can leave it blank rather than print a stale value. `ShownProperties` is empty for an index outside 1 to 4. The decimal point stays a parameter, as `RangeText` already does.

The name matching has some edge cases. Aliases must stay case-insensitive, and short ones must not collide: "co" must give carbon monoxide and "CO2" carbon dioxide, "k" potassium, and "Water" and "H2O" saturated water while "steam" gives water vapor. "nak" must not quietly pick nak-45; `AmbiguousIds` returns the candidates so the caller can say so. Any other name gets an empty span.

The window, vantorel-props and the tests use `listText`, `FluidRef` and the old pointers, so they move to `name`, `Fluid*`, `Props` and `LookUpSlots`. The gas and liquid tests keep their own tables of procedures and decimal places, which the catalog now owns, so those tables come out; the gas suite keeps only its book values, edge cases and corrected cells, and the liquid suite keeps its edge values, long cells, halves and fixed expansion coefficients. The catalog test should pin every alias to its category, fluid and range text, plus the ambiguous list for "nak". It should also check that `LabelText` matches what the window shows for each category, and that every fluid's `Props` agrees with `LookUpSlots` at the same temperature.